When `analyze` reports a problem with one sequence, such as no output file or an output file that already exists, the message does not say which record of the sequence file it concerns. This is true even when sequences are picked by name. Each such message should name the record's 1-based position and name in the file. Also, a run-time failure while reading the template should be reported, not escape.

Right now RunAnalyze calls LoadTemplateFile directly. An exception thrown part-way through, from running out of memory or a failing disk, is not caught here. I'll run it under Trapped so the reader raises its own message, and a failed or interrupted read still ends with the "could not be loaded" box and kExitUsage. When sequences are chosen by name, input.names only records which names exist, because the whole list is inserted as a set. A worker handling a by-name record therefore cannot say where that record sits in the file. I'll make it a map from name to 1-based file position.

Duplicate names are the edge case. Walking the list from the last item to the first, each earlier entry overwrites a later one, so the first record with a name wins. A test should pin that down, along with the exact "in record N" line. The consumers of input.names, probably the record source's count-based lookup, have to switch to find and carry the position into the record. Opening the sequence file goes through a dedicated helper, probably so that sequence-file-specific checks such as refusing UTF-16 live in one place.